The journal that records what one region load reports (its progress steps and single final result) lives inside one test file, so other tests of the tile store can't reuse it. Make it shared test support, and let callers wait against a fixed deadline instead of only a fixed timeout.

Today this test file defines its own LoadJournal. It collects progress steps as completed/required pairs under a mutex and stores the result once, failing with "finished twice" if finish is called again. Its wait blocks up to 10 seconds on a condition variable and returns an "other" TileRegionError reading "no answer" if no result arrives. Nothing ties this to the one file, and other tests that drive loads need the same recorder. I'm moving it next to RegionPackage in the shared test support header, within the test namespace, since both describe a package load. Here I only keep a using-declaration for test::LoadJournal, so the existing calls to progress, finish and wait keep working.

In the header, nothing from this file's local aliases is available, so the header has to fully qualify the names: lumora::common for TileRegionLoadProgress and makeUnexpected, and TileRegionError::Case::other. It also needs its own includes for gtest, chrono, condition_variable, mutex, optional and the search tile store header. I'm adding waitUntil with an absolute steady_clock deadline, so a test making several loads can share one time budget. wait becomes now plus 10 seconds, which keeps today's behaviour for this file's tests. Those tests should pass unchanged.